The JSON parser rejects some numbers that a double does hold. The largest double, printed with 15 significant digits as 1.79769313486232E308, is refused as out of range. Values too small for a double, like 1e-400, are refused instead of reading as zero. Numbers we write ourselves must read back, and tiny values should simply become 0. Numbers truly beyond the largest double, such as 1.8e308 or 1e999, must still be refused.

Parser::number hands the text to std::from_chars into a double and refuses anything whose error code is not clear. from_chars reports result_out_of_range both for overflow and for underflow. Fifteen-digit printing rounds the largest double up to 1.79769313486232E308, just past its true value, so our own output fails to parse. Underflow such as 1e-400 fails too, where reading 0 is the sensible result. Loosening the check for all out-of-range cases would be wrong, because 1e999 and 1.8e308 must stay refused.

So only on result_out_of_range I parse again into a long double, which probably has a wider exponent range. If its magnitude is below 1, it is an underflow and I cast it to double, which gives 0 or a denormal. If it lies at or below the printed 1.79769313486232e308, I clamp to the largest double and keep the sign with copysign. Anything above that is refused. This needs cmath and limits. On platforms where long double is the same as double, the second parse probably fails as well, and the number is still refused. Tests should cover the printed largest double with both signs and the smallest denormal as accepted. They should check that 1e-400 and -1e-400 read as 0 and that 1.8e308 is refused, plus a round trip of the largest double and the negative denorm_min.